A disabled primary button still draws its opaque gradient body, so at a glance it looks pressable and only its missing glow and faded text show otherwise. A button that cannot be pressed should look greyed and see-through, not like an active one.

Today the widget test for a disabled primary button asserts that the gradient body stays opaque in both states. The only cues to disabled are that the glow no longer reaches outside the button and that the text switches to the faded colour IM_COL32(5, 11, 38, 102). Those cues are too weak, and users can mistake a disabled primary button for a live one. I want the body to be opaque only when the button is enabled. When disabled it should be greyed and partly transparent, alongside the loss of glow and the faded text.

The test is the contract, so I rename it to say greyed, see-through and loses its glow. The opaqueBody assertion becomes opaqueBody > 0 equals enabled, with a comment giving the reason. The outside-glow and fadedText checks and the bounds check after them keep their current form. I still need to check how the drawing code fills the disabled primary body so that no opaque vertex is left. I also need to make sure this holds in the sharpEdges setup the test uses.